The picture catalogue does not list the road and river pictures yet. The asset generator now writes those pictures to the sheet and the config, so the catalogue has to include them. Otherwise they are missing wherever catalogue entries are looked up or checked.

Build() collects SpriteInfo entries by asking AssetCatalogue::Definition for each label. It adds an entry only when a definition comes back, and it already loops over FrogAnimations::All() this way. The road and river pictures are now generated through RoadRiverPictures::WriteAll, and their config text goes into the same section as the frog animations. The catalogue never asks for their labels, though, so they are left out of it. The fix is to loop over RoadRiverPictures::Labels() after the frog animations and keep the same optional guard, so that a label without a definition is skipped quietly.

I want the labels to come from RoadRiverPictures rather than a hard-coded list. That keeps the catalogue in step with what the generator writes and with what the config text declares. The order of entries changes only by having these appended at the end. Whether anything depends on index positions still needs a look. A test should confirm that every road/river label shows up in Build()'s output once the config is loaded, and that the earlier entries keep their order.